Picking a photo from the camera or library, and uploading it, only exist as team-badge helpers under the teams code. Other screens, such as a member's own avatar, need the same alert, picker and upload flow, and copying the team version would mean repeating the result-code handling. I want one shared way to choose and upload a photo that any screen can use. The team details badge should behave as it does today: on failure the old badge comes back, and the server's message is shown.

Today TeamDetailsViewController::choesePhoto builds a TeamBadgePhoto. That class shows the "选择照片" alert, opens the picker and hands back the image with its JPEG bytes. updatePhoto then calls TeamBadgeUpload::send with m_teamId and m_imageData and a callback that reads the envelope. If the code is not "1" it puts m_badgeBeforePick back on m_badgeButton. On "-2" it calls SignOut::otherDevice and stops. Otherwise it shows the message as a hint. An HTTP error also restores the badge. None of this is specific to teams apart from the endpoint and the team id, so the team classes are the wrong home for it.

I'll move the picker class into Utils/Tools as PhotoChoice and leave its body as it is. I'll also add a generic PhotoUpload::send that takes a path, the parameters, a file name, the bytes, an optional success hook and a failure hook. The team screen then passes "/me/teams/avatar", AccountRecord::memberParameters with teamId, "team.jpg", the image data, an empty success hook and restore. This depends on PhotoUpload taking over the envelope handling that the callback did: restore on any code other than "1", the other-device sign-out on "-2", and the hint. I still need to confirm it calls the failure hook on both a bad code and a network error.

Other places need to follow: CreatTeamIconViewController and both headers must switch their forward declaration and m_photoRoad to PhotoChoice. The title-button helper should move the same way, to BarTitleButton. A test should check that a failed or non-"1" upload restores the earlier badge, and that a success leaves the new one in place.